When a second start of the player passes a file name relative to its own working folder, the running player resolves that name against its own folder, so it either opens the wrong file or none. The name should reach the first player as a full path when that file exists where the second start was made. A bare name that does not exist there should still be found in the program folder. Also, a connection to the running player that never finishes sending its block currently stays open indefinitely. It should be dropped after a short while.

Today `acceptConnections` gives each accepted socket a shared buffer and a `readyRead` handler. The handler appends up to `kBlockSize` bytes and, once the buffer is full, cuts the text at the first zero byte and hands it on. Nothing limits how long a peer may take. A client that connects and sends half a block, or nothing, keeps its socket and handler alive for the life of the player. The handler also stays connected after the block is handled, so further data on the same connection is still read. Meanwhile the second start sends its raw `commandLineTail`. A relative name in it, such as a file in the shell's current folder, only makes sense in the sender's folder, and the first player runs somewhere else.

For the idle problem I give each socket a single-shot `QTimer`, parented to the socket, with a few seconds' limit, `kIdleTimeoutMs`. On timeout it aborts the socket and deletes it later. A second start writes its whole block at once, so this limit does not affect real clients. When the block is complete, the timer stops before handling. Handling may pop up a question to the user, and that must not be cut short. The handler then disconnects itself from `readyRead`, so each connection carries exactly one block. Parenting the timer to the socket and using the socket as the timeout's context means the timer goes away with the socket and cannot fire on a deleted object.

For names I add a static `absoluteTail(tail, workingFolder)` and call it in the second start with `getcwd`. If getcwd fails, it passes an empty folder, which leaves the tail as it is. A tail that starts with '/' is an option and is left alone. The exception is the desktop form "/play /close ", matched case-insensitively, after which a file name follows. An empty name, a name already starting with '/', or an empty folder also returns the tail unchanged. Otherwise I `stat` folder/name and rewrite the name only if something exists there. Resolving inside the second start is better than sending the folder along: the block format stays as it is, and the receiver needs no change. How a long folder interacts with the 260-byte block limit in `send` still needs a look.

In the same step the constructor calls `prepareRuntimeFolder` in place of `ensurePrivateFolder`. That function creates the parent folder first, because `runtimeFolder` now puts the private folder inside `VORLO_RUNTIME_DIR`, or under the home cache when there is no session runtime folder. The header comment should mention the dropped connections.

Tests should pin down `absoluteTail`. An existing relative file becomes absolute. A missing bare name is unchanged. An absolute path is unchanged. Another option is unchanged. "/PLAY /CLOSE name" keeps its prefix and gains the folder. An empty folder changes nothing. For the socket, one test should check that a silent client is disconnected after the timeout, and another that a second block on one connection is not handled.